When the location service reports a fix with a non-finite coordinate, such as NaN latitude or infinite longitude, the tracker manager can store it on a device. After that, every later save fails. Bad fixes like these should be ignored, and the last good position should be kept.

The tracker manager asks the Mac's location rarely. When a tracked device is heard, it attaches the fix to that device only if the fix is fresh. The existing test already checks this path: after the second request, the stored latitude is 52.5. Nothing, though, rejects a fix whose latitude or longitude is NaN or infinity. Such a value probably cannot be written by the save path, so one bad reading would break persistence from then on. The check belongs where a fix is accepted, next to the freshness check, so a non-finite fix never reaches storage. Repairing it at save time would be too late.

The test delivers two fresh fixes, timestamped at the current virtual time. One has a NaN latitude and one has an infinite longitude, so both coordinates are covered. For each, the test advances two seconds and hears the keys again. It then asserts the device still reports latitude 52.5. The test needs `<cmath>` for `std::nan` and `INFINITY`.